Converting a map costs more memory and copying than the files need. Every input file gets a fixed one-megabyte read buffer, even a file of a few bytes. Every output file keeps its own megabyte of write buffer, although the info map already sits whole in memory and is just copied into that buffer. The waypoint map goes out record by record through the same buffering. I want input buffering to follow the file's size and output to skip the extra copy. The written files must stay byte-for-byte the same, and the error messages must not change.

Right now `TInputFile` always resizes `Buffer` to `platform::kBufferBytes`, whatever the file's size. `TOutputFile` reserves the same amount. Its `Write` collects small writes and calls `Flush` when the next one would overflow the buffer. Writes of at least `kBufferBytes` go straight to `WriteAll`. `Finish` calls `Flush` before `fsync` or `FlushFileBuffers`. The cause is that this write buffering is redundant: the info map is one block, and the waypoint map could be one block too.

So I drop the buffering from `TOutputFile`. `Write` passes the bytes to `platform::WriteAll`, keeps `Failed` sticky, and returns 0 once it has failed. `Finish` checks `!Failed` in place of `Flush()`. The `Flush` member and the `Buffer` member go away. The header comments change to say that writes reach the system directly and that maps are assembled in memory. On the caller side, the waypoint header and segments go into a map buffer sized for eight bytes plus the records, probably through the same writer interface. That buffer and the info map then share one routine that writes and finishes. I pick this over keeping a smaller write buffer, because the data is already contiguous and any buffer would only add a copy.

For input, both platforms size the buffer to the file size, clamped between 1 and `kBufferBytes`. The lower bound keeps an empty file's buffer non-empty, and the upper bound caps large files. On Windows the size comes from `GetFileSizeEx`, which needs a look for the failure case. On POSIX it comes from the existing `st_size`. `kBufferBytes` stays, now documented as the most read at a time.

Tests should cover the following:
- An empty file, a tiny file and a file larger than the limit are each read completely.
- Both output maps come out byte-identical to before.
- A failed write still surfaces as "Error writing file" from `Finish`.